Two things go wrong when data is read from the database into a dataset. A text value shaped like a dialect date, such as '01/02/2003', is quoted into a query and the translation then takes it for a date, so text filters and inserts break. Integer values beyond 32 bits are silently wrapped on load. Text must stay text, and wide integers must come back exactly as stored.

Today `Query::quoted` only doubles single quotes and wraps the text in quotes. The SQL translation apparently reads a literal matching the dialect's date shape as a date, so a user string like '1/2/2003' turns into a date and not a string. I would rather not teach the translator to tell a user string from a date literal. Instead I match `^\d{1,2}/\d{1,2}/\d{4}$` on the raw text and emit two joined literals, the text without its last character concatenated with that last character, which the translation does not take for a date. A pattern string always ends in a digit, so both parts are well formed, and the `'` doubling is kept. A test should check that a date-looking text round-trips as text, and that ordinary text is quoted as before.

In `load()` the cursor's integer goes through `qint32(...)` before `rs.setInt`, which truncates. `RowStore::setInt` now takes `qint64` and keeps out-of-range values on the side, so I drop the cast here and in `Table::loadInto`. A test should load a value above 2^31 and read it back unchanged.